Installer pages are invisible to screen readers. A page has no role or name, a reader says nothing when a page comes up, and a heading changed on a page that is already showing goes unannounced. Blind users cannot tell which installer step they are on or when it changes.

Today CInstallerPage::SetTitle only stores the new string in m_title, and the page does not describe itself to accessibility clients at all. The other skinned controls are getting Describe overrides in the same effort (static text, bitmaps, combo box, link, popups, alerts), so the page needs one too. It should report ROLE_SYSTEM_DIALOG named by m_title. When the title is empty it falls back to ApplicationName(), and when there is a title the application name goes into the description. I'm also having ShowPage raise EVENT_SYSTEM_DIALOGSTART so a reader says the heading on arrival. ShowPage will arrange tab order first, as CSkinnedPopup::RunLoop will.

SetTitle therefore moves out of line. It should announce EVENT_OBJECT_NAMECHANGE only when the text really differs, the page is visible, and we are not running unattended, so repeated or hidden updates stay silent. A test should check the fallback name for an empty title, the description when a title is set, and that setting an identical title or setting one on a hidden page raises no event.